The token lister writes its listing straight to standard output through stdio, one small print call per token and per type tag. Write failures are never noticed, so a full disk or closed pipe still ends with a normal exit status. The listing should go out in large blocks to a descriptor the caller chooses, defaulting to standard output. A failed write should end the run with its own exit status, distinct from the lister's existing errors 1 and 2, and be reported on standard error.

Today `lex` prints the "[type] " prefix with printf, `stop` writes its message with fputs to stdout, and `list_tokens` prints each token text, a newline, and a final blank line, always returning 0 at end of input or `stop_status` on error. `run` prints "Soubor neexistuje" the same way. None of these check for write errors, and stdout is fixed. I want one buffer of `kOutputCapacity` (256 KiB), filled through `emit`, written out to `outputFd` in blocks when full and at the end by `flushOutput`. A failed write sets `stop_status` to `kWriteErrorStatus` (3), is reported on standard error, and from then on `emit` keeps nothing. That keeps every print site as a simple `emit` call instead of checking each one. `list_tokens` takes the descriptor, defaulting to 1 so `run` calls it as before.

Consequences: `reset` must also restore `outputFd` to 1 and `outputLength` to 0. The loop in `list_tokens` stops as soon as `stop_status` is nonzero, so a write failure ends the listing. `stop` must not overwrite an existing write-error status. The final blank line is emitted only when no error stopped the run, and the flush still happens so that lexer error messages reach the output. `run` returns 1 after a successful flush of the missing-file message, or 3 if that flush fails. Tests should list into a pipe or file descriptor and compare the bytes. They should check a listing larger than 256 KiB, a descriptor that fails on write giving status 3, and lexer errors still returning 1 or 2 with their message flushed.